Several supervisor edit windows (inventory, steps, materials, specs, job info, archive info, removal lists) each handle "there is nothing to show" in their own way. Each keeps its own empty and closing flags and has its own activate handler that shows a message and closes. The rules differ from window to window, for example whether closing asks to save changes. These windows should behave the same when nothing can be shown. When loading finds no records, or the last record goes away while the window is open, the window should show its message once and close without prompting.

Today InventoryEdit::load sets m_empty when readIds returns nothing. Then activate, if m_empty is set and m_closing is not, sets m_closing, shows kNoInventoryRecords and closes. itemGone repeats this by hand when the list runs out. closeEvent skips writing the boxes back only when m_closing is set. The same pattern is copied in StepsEdit, MaterialEdit, Specs, InfoEdit, InfoArchEdit and RemovalList, under different flag names. That copying is how they drifted apart. RemovalList also re-arms itself on activation so it can check again after a refill.

I'm moving this into the shared child-window support, which I expect to live in platform/ui/ChildWindows.h. Load-time emptiness becomes nothingToShow with the message. The message is then shown on activation. Emptiness found while the window is open becomes closeShowingNothing. closeEvent checks foundNothing as well as m_closing. This keeps the early-load case from showing a dialog and closing during construction. Each window's activate override for the empty case can then go away.

RemovalList needs somethingToShow so that a refill can clear the state. I still need to check that somethingToShow is needed nowhere else. Tests should cover these points. A window opened with no records shows its message exactly once and closes without a save prompt. Deleting the last item closes it the same way. A window that has data closes normally.